The download dialog writes its own copies of the result-report lines ("[iError] …", "[E] … OK", "[E] … API NOT SUPPORT", and the two failure lines with the hex display code). The control layer writes the same lines separately. Because the two copies are kept by hand, any change to the wording or layout has to be made twice and can drift. I want one place that defines these report lines, used by both the control layer and the dialog. The dialog still works out the message text and display code itself, and the log output must stay exactly the same.

Right now ReportOutcome in the zelvo namespace handles two cases. For a result of 0 or 98 it logs one "[E] name - result: OK/API NOT SUPPORT" line and returns 0. For any other result it looks up the display code for lastResult, calls ReportError to fill a text buffer and log the "[iError] code - 0: text" line, then logs "[E] name - XXXXh: text" and "[E] display XXXXh". CZHK_DownloadDlg::ReportResult and iError rebuild the same strings with StrPrintf and AppendLog. The dialog gets its text from ReportText(m_ctrl.ResultMessage(code)) and masks the display code with 0xFFFF. It cannot call ReportOutcome, because ReportOutcome wants a CKXMessage and does its own lookup. That mismatch is the reason the formatting was duplicated.

So I'll split out the formatting only, into three free functions that take text and codes the caller has already worked out. LogErrorLine writes the iError line. LogPlainOutcome logs the 0/98 line and returns true, or returns false and logs nothing for any other result. LogFailure writes the three failure lines and returns the display code as an int. ReportError and ReportOutcome keep their signatures and delegate to these. I'd rather not make ReportOutcome generic over a lookup interface, because the dialog's lookup goes through m_ctrl and ReportText, and passing in finished values is the smaller seam.

The text is passed as a string_view, so the length has to be explicit. I'll print it with "%.*s" using the count that GetResultMessage returns, instead of relying on a NUL terminator in the array the way "%s" did. The display code is now held as unsigned before it is cast back to int for the return value. That is worth checking against what GetDisplayCode's Value() can produce. On the dialog side, name stays a const char* and converts to string_view when passed, and I need one sink object to pass around. I'll add a const std::function member m_logSink that wraps AppendLog, and hand that same member to SetLogSink in the constructor. It is a default member initializer, so it is built before the constructor body uses it. The dialog's source file also needs to include CKXMessage.h.

Tests should pin the exact line text for results 0 and 98 and for a failure. They should check that a failure produces the iError line first and then the two "[E]" lines. They should check the returned display code, and that nothing is logged when the sink is empty. They should also check that LogPlainOutcome returns false without logging for other results, and that a message text not ending in a NUL is printed only up to its given length.